When a table's scroll-to-row attribute is set once for every row added, as the time list does while it fills, each call scrolls the viewport straight away. Filling a long list becomes slow. Scrolling should stay correct while the repainting work happens once for many calls, not once per call.

The scroll case in PlatUiTableSetAttr already avoids scrollTo. It reads the vertical header's length, clamps against the viewport height, widens the scroll bar range if needed and sets the value to the row's pixel position. Each setValue still makes the view scroll its viewport at once, and the time list calls this for every row it adds, so a long fill pays that cost over and over. I plan to hold back the viewport's updates around the range and value change with a guard object, SansRepeindre, constructed on the viewport with true. The view then marks the viewport for a whole repaint when events are next handled, and many calls fold into one paint. I prefer this to batching or deferring the scroll call in the time list, because the scroll bar position stays exact after each call.

The guard should restore the update state when it goes out of scope, probably setting it back to whatever it was before, so nested use works. It needs a check that it does this. In the same slow path, the model's InsererLignes now appends blank cells and moves the rows below down over them, in place of a mid-vector insert. A test should add many rows one by one and confirm that the final scroll position, the row count and the cell contents all match.